The lh5 encoder in kqi pack and kqi setup gives users no choice between speed and size, and no way to set how many threads it uses. Users want `--best` for smaller output and `-j`/`--threads N` to set the thread count. The output must not depend on N, so archives stay reproducible.

Today the shared option helpers turn parsed arguments into a key (KeyOption) and a method (MethodOption), and pack and setup build their PackOptions from those. Nothing reaches the encoder's own settings. I am adding a helper, EncodeOptionsFrom, beside the others so both commands read --best and --threads the same way and can assign the result to options.encode. Putting the parsing in one place keeps the range check and the error text from drifting between the two commands. The two options also go into InputOptionSpecs, with 'j' as the short name for threads, and both usage texts describe them. I am assuming that EncodeOptions has fields named best and threads, and I still need to check that.

The default thread count is std::thread::hardware_concurrency(). That call may return 0, so I clamp it to at least 1. An explicit value is parsed with std::from_chars in base 10. The value is rejected unless the whole string is consumed and the result is between 1 and 64. A failure throws UsageError("-j takes a thread count from 1 to 64"). Because from_chars into an unsigned rejects a leading '-', "-3" fails as well. Tests should cover 0, 65, "4x", an empty value, and the default with no option given. The key test packs the same input with -j 1 and with -j 8 and checks the output is byte-identical. It should also check that --best produces output no larger than the default.